The CSV export of order history guards against formula injection only when a text value begins directly with a sign. A value like " =1+1" passes through, and a spreadsheet that trims blanks opens it as a formula. An address missing its first part starts with a blank this way by itself. Such values should stay text.

Right now CsvText puts an apostrophe in front of a value only when its very first character is one of "=", "+", "-", "@", a tab or a carriage return. A leading blank hides the sign. A spreadsheet that trims blanks still reads such a value as a formula. Composed addresses hit this naturally: with jibun_addr2 "=1+1" and an empty first part, the field becomes " =1+1 역삼동".

So I look for the first character that is not a blank or tab, and check it against "=+-@\r". A value that starts with a tab is still marked, as it is today. The apostrophe goes at position 0, before the blanks, not next to the sign, so the value keeps its blanks behind the guard. Some cases stay unmarked: text that is empty, all blanks, or has its sign only after other text ("a =1", " 분식 =1"). I also update the header comment.

Tests should pin these down. " =1+1" becomes "' =1+1", and a leading-tab case like "\t분식" is also marked. A case like " \r1" comes out both quoted and apostrophed. The unmarked cases must stay as they are. The blank-started address must also come out guarded.